Several Edit commands are missing from the host or fall short. Cut, Copy, Paste, Replace, Go To, incremental search and insert-character-code cannot be run by name. Find without an argument just reports "not implemented". Undo, Redo, line breaks, formatting and word completion change a read-only buffer without asking first. Commands that the front end handles itself, such as quitting and options, cannot be reached through the same command path. The keymap is about to bind all of these names to keys, so each one needs to resolve to real behaviour, and text-changing commands must respect read-only buffers.

Today every command here goes through OnView. It takes the focused view, runs the lambda, and scrolls the caret into view afterwards. Undo, Redo, BreakLineCommand, FormatSelection and CompleteWordCommand all change the buffer, yet nothing asks the host whether the buffer may be edited. A read-only document can therefore be modified by a key press. Find is a small search written inline in this file. It steps through every line starting at the caret line, begins just past the caret column on the first line, and wraps around. It selects the first match of the argument. With no argument it returns kNotImpl, because there is no find window behind it.

For the read-only problem I want a second wrapper rather than changing OnView. SelectAll and the outlining and navigation commands use OnView too. They only move the caret or the view, and they should not prompt about a read-only file. So I am adding EditOnView. It gets the focused view and returns kFail if there is none, or if host.QueryEdit on the view's buffer declines. It then runs the function and scrolls the focused view afterwards. I look the focused view up again after the function, because a command can change focus. I switch only the five text-changing commands over. Undo and Redo count as edits, so they ask as well.

Find, Replace, GoTo, Cut, Copy, Paste, IncrementalSearch and InsertCharacterCode are a block of editing behaviour that fits better with its own header. I am including editing_commands.h and registering FindCommand and the others from there. The inline Find goes away, and its search logic probably moves into that file. The new keymap binds Ctrl+F, Ctrl+H, Ctrl+G, Ctrl+I, Ctrl+Shift+U and the clipboard keys to these names. Without entries in kCommands those bindings would end in kFail. I still need to check that each of the new handlers calls QueryEdit where it changes text, Cut and Paste especially.

Quit and options belong to the front end, not the host. EditorHost now holds registered front-end commands keyed by name. Execute tries kCommands first, then those registered commands, so a host command with the same name still wins. If the exit or options command is not registered, Execute returns kNotImpl rather than kFail, the same way Macros.* is treated. A missing front end then reads as "not available" and not as "unknown command". The keymap already binds File.Exit and Tools.Options, so those names have to be recognised either way.

I am also exposing the host's command names as a list built from kCommands. The bindings side can then enumerate or check commands without reaching into this file's anonymous namespace. That list does not include front-end commands, and callers should probably know that.

Tests should pin down several things. With a read-only buffer and a QueryEdit that declines, Undo, Redo and BreakLine should return kFail and leave the text unchanged. If QueryEdit accepts, they should proceed. With no focused view, the result should be kFail. Execute on File.Exit should give kNotImpl when nothing is registered, and should call the handler with the argument when something is. A registered front-end command must not shadow a host command of the same name. Each new Edit.* name should resolve to something other than kFail. The names list should contain exactly the entries of kCommands. Find should keep its wrapping behaviour wherever it now lives.